Encoding a large batch of files peaks too high in memory and spends too long compressing. While the token maps are being filled, the compressor's working memory and both maps (token to id, id to token) are all held at once. In a virtual machine, compressing onto freshly faulted small pages costs more than the compression itself. When the records buffer cannot be allocated, the host also writes an error report of its own to stderr on top of the MemoryError. I want a lower peak and faster compression. The output frame, the maps and the errors raised must stay exactly as they are now.

Today `encode_files` makes the records bytearray at its full size, `count * 4` bytes, in one call. When the records are written, `IdWriter` drops `slot_ids_`, returns free memory and starts `BackgroundCompress` on the host's compressor. It then fills `forward_new` and `inverse_new` together, slot by slot. So the compressor's buffers and both new maps are alive at the same moment, and that sets the peak. The compressor also allocates ordinary small pages, which are costly to fault in on a VM.

My plan is a second compressor, `NativeCompress`, that calls the zstd library directly. It has to make the same frame as the host: same level, same worker count, pledged source size, one `ZSTD_compressStream2` call with `ZSTD_e_end`. Its context takes custom memory from `allocate_large`, so the work lands in huge pages. It never needs the interpreter lock. That property is the key point. I can keep the lock, fill only the forward map, `wait()` for the compressor, return its memory, and only then build the inverse map. Because the lock is held the whole time, no other thread sees a forward map without its inverse. `BackgroundCompress` probably can't be waited on like that, since the host compressor presumably needs the lock, so I keep it only as the fallback. The split happens only on the direct path; the gathering path still fills both maps together.

The inverse map is rebuilt by walking `forward_new` with `PyDict_Next`. That is correct because the forward map holds exactly the new entries, in insertion order, which is slot order. The subtle part is failure. If inserting into the inverse fails at entry `done`, storing one by one would have stored that token's forward entry and nothing after it. So I drop any earlier error and fetch the new one as the raised error. I then pop the `take - done - 1` later forward entries, last first, with `popitem`, and set `take = done`. That means adding `popitem` to `Names` and to `init_constants`. A forward failure earlier in the loop has already shortened `take`, so the rebuild never walks past it.

Applicability stays narrow. `NativeCompress::applies` requires an exact bytearray, `zstd_compress_is_host_own()`, and a level and thread count within `ZSTD_cParam_getBounds`, so the host would take them as they are. `start` refuses while the interpreter is finalizing. It also refuses if the `ZSTD_compressBound` output bytes can't be made, clearing that error, or if the thread can't be spawned. In every one of those cases the writer falls back to `BackgroundCompress`. At the end, if the native path started but `finish()` returns null, `compress_packed` runs instead. That lets the host report a real library failure in its own way. Free memory is now returned early only when neither compressor has started.

Separately, the records buffer will be made empty and then sized with `PyByteArray_Resize`. Per what I know of the host, a failed full-size construction discards the half-made object and prints its own report to stderr. Resizing fails with a plain MemoryError, which `fail(w, 59)` already handles.

Tests should pin down several things. The compressed output must be byte-identical to `zstd.ZstdCompressor(level, threads).compress` for several levels and thread counts. Both maps must be identical to the ones built without the split, including insertion order in the inverse. An injected failure on an inverse insert must leave the forward map ending at the failing token and raise that error. A level out of bounds must still go through the host path. An allocation too large for the records buffer must raise MemoryError with nothing written to stderr.